The validate command constructs a full Document for every input just to learn whether it is accepted and where reading stopped. Validating many or large inputs should cost only a check of the text, with the same not-accepted report and exit status as today.

At the moment validate_command builds a Document from each input's text, asks accepted(), and on failure passes the whole document to report_not_accepted, which reads only document.stopped to print the line and column. So validation pays the full construction cost even though it needs just a yes/no answer and a stop offset. There is probably a checking routine, detail::check_document, that takes the text and an out-pointer for the stop position. I'll call that directly and keep a local stopped initialised to 0.

To serve both callers, report_not_accepted should take the stop offset rather than a Document. write_command still needs the built document to write it, so it keeps constructing one and passes document.stopped. The message text stays identical. A test should confirm that validate on a rejected input reports the same line and column, and the same kNotAccepted status, as write does for that input. It should also confirm that status handling is unchanged: a usage error recorded first is not overwritten.